In the main window, the results of long operations are thrown away. Transform, Load in GoogleEarth, re-generate and Save as KMZ only have their result checked for a cancel and then drop it. The Specialist menu's large-image slicing, the per-size tile steps and the multiple-folders batch ignore their result completely. So a step the person cancels is not reported as cancelled, and what a run produced is lost to the next command. For example, after a batch, "Load in GoogleEarth" should open the root file where the batch wrote it. Every worker-run command should keep its result and end cancelled when cancelled.

Today `runCommandFor` wraps the four main operations in lambdas that pass their `Outcome` to the file-local `endsUnlessCancelled`. That helper throws `RunCancelled` when `ending` is `Ending::Cancelled` and otherwise lets the outcome go out of scope. In `specialistCommand`, "Command33" calls `SliceLargeImage`, the size-class table calls `runTiles(app_, currentRun(...))`, and "Command19" calls `MultipleDirectories`, all with nothing done with their results. Probably the operations used to write into `app.outcome` themselves. The batch test now takes the returned `Outcome` and hands it to `app.keep`, so the caller is expected to keep it. The window never does this.

I want one way to turn an `Outcome`-returning call into a worker job. I'll add a member `job(std::function<Outcome()>)` that runs the operation, stores the result in `pendingOutcome_`, and then throws `RunCancelled` on a cancel. It has to be a member rather than a free helper like the current one, because it writes window state. The result is stored before the throw, so a cancelled run's outcome is still there for the window to look at. I'll route the four run commands, slicing, the tile steps and the batch through it. The tile steps need an `Outcome`, so I'll call `runSizeClassStep(app_, sizeClass, kmlOnly)` instead of assembling `runTiles` from `currentRun` here. That lets me drop the `tile_run.h` include. I still need to check where `runSizeClassStep` is declared; probably alongside `Transform`. `OpenPreviewPage`, `OpenLargeImage` (which already feeds `pendingPreview_`) and `PieceWorldFiles` stay as plain lambdas.

`pendingOutcome_` has to exist on `MainWindow`, probably as an optional. The code that runs when the worker finishes has to pass it to `app_.keep` on the UI thread and clear it. That code still needs a look. I also need to make sure the job only writes the member and never touches shared state while the worker runs. A stale value from an earlier run must not be kept if a later job throws something other than a cancel.

Tests should pin down three things. After a batch driven through the window, Load in GoogleEarth opens the last folder's root file under the output folder. A specialist step that is cancelled ends the run as cancelled, not done. A normal tile step's outcome reaches `app.keep`.